The Aseprite reader does not honour files that ask for layer groups to be composed apart. Such a group should be drawn on its own and then laid on as one picture with its blend mode and opacity. The reader also spends memory on what a file declares rather than what it shows. It inflates whole cels and tilesets, so a small file can demand a gigabyte. It limits a tileset by the height of its tile column, so it refuses ordinary tilesets. Its size errors do not say which limit was passed. Loading should be faithful and bounded, and refusals should explain themselves.

Today a cel or tileset is first checked with checkedPixels. That check fails with "cel too large: W x H" when the image limits are passed. The data is then inflated in one go with zlib's uncompress into a buffer of the full declared size. So a cel whose declared area is huge, but of which only 16 x 16 pixels land on the canvas, still costs its whole size in memory. A tileset is checked as tileWidth by tileHeight times count. That is one tall column, so 2,049 tiles of 16 x 16 are refused on height alone, although their pixels in all are modest. The error text also names only the size, never the limit.

I want the size checks done at parse time, where each cel and tileset is read. A cel or tilemap is checked per side. A tileset is checked both per tile and for its pixels in all, and the message names the limit passed. The existing cel case then reads "65535 x 65535 pixels, past the limit of 32768 pixels a side". For the tileset, 4,096 tiles of 256 x 256 must load and 4,097 must be refused, naming 268435456 pixels in all. A tilemap's picture is its map size times the tile size. It has to be checked before anything of it is drawn: 200 tiles of 256 wide make 51,200 pixels, which is past the per-side limit. Raw cels shorter than their declared size fail as truncated. Compressed ones still go through requireFillable with the 1032-bytes-per-byte bound. The palette chunk also gets a truncation check for its entries.

For memory, I will stream inflation rather than call uncompress, and keep only the rows and tiles that fall on the canvas. This is better than tightening the limits, which would refuse real files. The test measures peak memory in a child process and expects less than 128 MiB. The files are a 1 GiB cel, a 1 GiB tilemap, and groups composed apart 4,000 deep. The test is skipped under sanitizers, since they keep memory of their own.

Groups composed apart are where the semantics change. Blend modes inside such a group should blend against the group's own transparent backdrop. A multiply over green inside a group over red therefore gives black, where the inline answer is green. The group's opacity should fade it as a whole, and nested groups each compose over their own contents. A group that is the first thing on a transparent canvas can share that canvas rather than take a new one. A chain of such groups then fades by each opacity in turn, and the test pins the rounded alpha of 64. Nesting can go to 65,534 levels, so composition must not recurse. I will find each layer's subtree end in one pass with a stack, and walk that way.

Groups that each lie over a picture really do need a canvas apiece, so sharing cannot save them. There I will keep a budget of canvas pixels held at once and refuse past it with a message naming the need and the limit. Two such groups load. Four thousand are refused with "need canvases of 16842752 pixels at once, past the limit of 16777216".

The tests should also pin tilemap drawing itself: the flip-x, flip-y and turn bits, and tile 0 drawing nothing. Each layout case should run both apart and inline, so the flag's effect is compared side by side. The builder helpers these tests use, such as deeplyNestedGroups, stackedGroupsApart, tilesetSprite and the zlib-of-zeros generator, probably need adding or extending. The same goes for childPeakBytes.